When the live controller starts with a dosing pump already stopped, for example because the newest stored row had it off, the pump never comes back on by itself. It should start again after a short while, the same way a pump does after a random stop, and the controller's log should record that it was switched on.

Wander only restores a pump that it stopped itself. When it starts a random stop it sets pumpDown_ and a countdown, and each tick decrements pumpDownSeconds_. Once that reaches zero it sets the pump back to 1. A simulator whose DSF1 or DPF1 is already 0 when the driver is built has pumpDown_ empty, so nothing ever counts down for that pump and it stays off. The fix is to adopt such a pump into the existing mechanism. When no pump is down, I check DSF1 and then DPF1, and the first one found at zero becomes pumpDown_ with a countdown drawn from the same 20 to 90 second range. The existing restart path then switches it on and writes the usual log line. That is better than a separate startup-only check, because it reuses one path for the restart and the log entry.

Only one pump is handled at a time. If both start stopped, the second is picked up on a later tick after the first is restored, so it takes longer. This check runs every tick and comes before the random stop, which then probably won't fire in the same tick. The test should build a simulator with DPF1 set to 0 and advance the driver up to 90 seconds. It then expects DPF1 to be 1 and the last log message to be "Насос-дозатор вспенивателя включён".